The panel subcommand reads most of its options through the call object (isSet, value), but for options that may be given more than once (washout, pivot, le-cut, te-cut, jig, tabs, tab-width, holes, spar) it reaches into the call's underlying parser. This should not be needed. The panel command should read every option through the call's own interface, so that any handling the call applies to a value also covers repeated options.

In PanelCommand::parse, single options go through call.isSet and call.value. The loop over the repeatable panel and kit options is the only place that reads call.parser.values(name) directly. Each value is then passed to PanelKit::takeOption with the "--" prefix, and a zero return ends parsing with std::nullopt. Reaching past the call ties this command to the parser member. Whatever the call does beyond that parser, now or later, would apply to single options and not to repeated ones. I will read the values through call.values(name) and leave the loop body as it is. If Subcommand::Call does not offer values() yet, it needs one that returns every occurrence in order, like the parser does. Other subcommands that reach into call.parser probably need the same look.

Order and count matter here. Options such as tabs or holes may be given several times, and takeOption is called once per value. So a test should give one repeated option twice, for example two --spar, and check that both reach the panel or kit in order. It should also check that a bad value still makes parse return std::nullopt with the error from takeOption. While I am in the file I will let the formatter rewrap the haveRibs expression and the PanelKit::exportKit call in runPanel. That changes only layout, not the conditions or the arguments.